The INI fuzz harness reports false failures when a value legitimately begins or ends with a control character other than a blank. The check should flag only leading or trailing spaces or tabs that survive without quotes, since other control characters belong to the value, as with the profile functions.

Right now the harness compares `value` against `text::Trim(value)` and accepts a difference only if the input contains a double or single quote. `Trim` probably strips more than spaces and tabs, perhaps other control characters too. The reader is meant to keep such characters as part of the value, the way the profile functions do. So an unquoted value ending in something like a vertical tab or form feed would fail the check even though the reader is right. I'm not relying on `Trim`'s exact character set. Instead I'm stating the rule directly: the value is non-empty and its first or last character is a space or tab.

Once that is done, `common/text_helpers.h` isn't needed, so the include goes. The UTF-8 check and the `logflag`/"0" check stay as they are. An empty value can't have a blank end. A test should pin down two cases. An unquoted value with a trailing control character other than a blank passes. A trailing space without any quote in the input still fails.